When the recording section of the device editor is expanded, it takes up so much height that on a 768-pixel-high screen the Add button scrolls out of sight, and this happens more often in languages with longer captions. The open section should keep the Add button visible on such screens in every language.

In setupRecordingSection the section's vertical layout has a top margin of 10 and a spacing of 8. The inner gridLayout_Recording has a horizontal spacing of 12 and a vertical spacing of 14. That vertical gap is larger than the rest of the editor needs, and it adds up over every row of the grid. In languages where captions wrap to two lines the section grows further, so the Add button below it gets pushed off a 768-pixel screen.

I want to tighten the spacing rather than restructure the form. Moving controls into other columns or adding a scroll area would change how the editor looks and feels. Cutting the grid's vertical spacing to 8 and the section layout's top margin and spacing to 6 recovers height in every row and leaves the two-column grid and its stretch factors as they are. The horizontal spacing stays at 12, since width is not the problem. I'll add a comment so nobody loosens the spacing back to match the form above.

To check the change, open the section at 1366×768 or a similar 768-pixel-high size in the longest translation and confirm the Add button stays visible. The other layout tweaks in the calculator page and the report headers are separate and need no test here.